Today the program classifies openings through a plugin loaded from the Plugins folder. When that plugin is missing or broken, no ECCO codes are assigned. Opening classification should come from rule data shipped beside the program, which users can extend, and it should fall back to the built-in rules whenever that data cannot be read.

At startup, main currently calls dv::LoadEccoPlugin with the located Plugins folder. Everything after that is left to the plugin. If it does not load, nothing reports it and nothing takes its place. I want classification driven by two data files found through setup.folders.Locate: Datas/ecco-rules.txt and Datas/ecco-codes.tsv. Because they go through the same folder lookup as other shipped data, a user's extended copy probably takes precedence over the shipped one. So main calls LoadEccoClassifier with both paths and an error string. On success it installs the result with setEccoClassifier. On failure it prints the reason to stderr and keeps whatever is already installed.

That fallback only works if something is installed before main reaches this point. I still need to check that installCoreServices now sets BuiltInEccoClassifier, and that it runs before this point. The include switches from EccoClassifier.h to EccoRuleClassifier.h. Tests should cover three things: unreadable rule files leave the built-in classifier active, valid files replace it, and the classifier is asked about the first twenty plies.